The volume reader, the volume stream code and the install command still open, stat, truncate, write and rename files with raw system calls. They bypass the file system interface that the rest of the installer uses. That duplicates the careful create-beside-and-rename logic and keeps these paths from running against a substitute file system in tests. The interface should offer everything these callers need, so they can drop their own descriptor handling. An install that writes many files must also not wait on the disk to flush each file one by one.

Right now this file's writable and pending files always fsync when they close, because `syncAndClose` calls `fsync` with no way to skip it. `RealPendingFile` borrows the directory descriptor of the `Directory` that made it, so the pending file cannot outlive that directory. `commit()` syncs, closes and renames in one step. An open file cannot report its own status, a writable file cannot be truncated, and there is nothing to resolve a path, change its mode, or create a chain of missing directories. Because of these gaps, the volume reader's `FileBeside` and the stream's `FileSink` and `FileSource` kept their own `openat`/`fstat`/`ftruncate` code, and the installer asked Qt whether volumes exist.

I'll add a `sync` flag to `syncAndClose`, defaulting to true, and carry it through `createFile`, `replaceFile`, `RealWritableFile` and `RealPendingFile`. I considered separate unsynced file types, but a flag is simpler. The durable path keeps its current default, and the reader can ask for "closed, not synced" per file, which is what it needs when it installs many files. When `sync` is false, `synced` is 0, so the `errno` captured beside it is never raised.

For the pending file, I'll duplicate the directory descriptor with `F_DUPFD_CLOEXEC` into an owned `Fd`, so the temporary file and its rename no longer depend on the caller keeping the `Directory` alive. `FileBeside` holds the pending file as a member, so lifetime matters there. I'll also split `close()` out of `commit()`, which lets a caller close a file and see any close error before deciding to put it in place. `commit()` then closes only if that hasn't happened yet. If an earlier close failed, `fd_` is already -1 while `closed_` is still false, so `commit()` raises `EBADF` and never renames a half-written file over the target. On destruction the temporary file is still unlinked, because `temp_` is only cleared after a successful rename.

The open-file status comes from a shared `statusOfOpen` helper that uses `fstat` and reuses `statusFrom`. `FileSink::fileIdentity` can then read device and inode from it, and `Directory::self()` gives the directory's own status. `truncate` has to both `ftruncate` and `lseek` to the new size, because the stream keeps writing from that position afterwards. `resolved` wraps `realpath` and frees its buffer, and `setMode` wraps `chmod`. `makeDirectories` returns early for an empty path or an existing directory. It recurses on the parent, but not past `.` or a parent equal to the path itself. If `makeDirectory` fails, it rethrows only when the directory still isn't there, so a directory created concurrently by another process counts as success.

Callers have to move over as well. `FileBeside` should use `dir.status` and `dir.replaceFile(name, 0666, false)`. `FileSink` should wrap a `WritableFile` and refuse writes after close. `FileSource` should wrap a `ReadableFile`. `checkDistribution` should take the `FileSystem`. The header declarations and any fake file system used in tests probably need the new methods and parameters too. That still needs a look.

Tests should pin down these behaviours:
- A pending file whose close fails is never renamed into place.
- A pending file still commits after its `Directory` is gone.
- An unsynced close skips `fsync` and a synced one still calls it. The `systemCalls()` hook should make this observable.
- `truncate` followed by `write` lands at the truncated offset.
- `makeDirectories` builds a nested chain and tolerates a directory created in between.
- `status()` on an open file matches `lstat` of its path.